The code that resets the key/value table (the counter `ile_ss` plus the `ss_klucze` and `ss_wartosci` arrays) is duplicated word for word in `czytaj_ss` and `wyczysc_start`. If someone changes one copy and not the other, the table can end up only partly cleared. Both places should reset it the same way, from a single definition, and behaviour should not change.

Right now `czytaj_ss` and `wyczysc_start` each set `ile_ss` to zero and then loop `i` from 0 up to and including `MAX_SS`, clearing `ss_klucze[i]` and `ss_wartosci[i]`. The two copies match, including the inclusive bound. That bound matters because the reader in `czytaj_ss` increments `ile_ss` before it stores a pair, so the filled entries are 1 through `MAX_SS`, while index 0 is also cleared. I want one helper in the anonymous namespace, next to `brak_plyty`, that does exactly this reset, and both callers should use it. That way any future change to the table's size or layout only has to be made once. A member function or a struct wrapping the three globals would be cleaner, but it would mean touching every user of those arrays, and that is more than this cleanup needs. The helper has to sit before both callers in the file, and since it is file-local, nothing outside needs to change. I'm also normalising the spacing before two trailing comments.

For a test, I'd fill the table through `czytaj_ss` with a sample file, then call `wyczysc_start` and check that `ile_ss` is 0 and every slot from 0 to `MAX_SS` is empty. Calling `czytaj_ss` twice should not leave stale entries from the first run. Lines with no "=", or with "=" in the first position (an empty key), should still be skipped.